The tape channel's per-sample processing does more work than it needs to, and the extra cost grows with voice count. The harmonic weights are looked up through a function-local static. That adds a guarded first-use check on every call and makes the first audio callback pay for initialisation. Interpolated reads of the delay line and the noise bank wrap the neighbouring index with integer modulo or a general wrap. The per-sample path should avoid both costs and produce exactly the same output.

Today `AddHarmonics` gets its Chebyshev weights through `Weights()`. That function returns a function-local static `HarmonicWeights`, whose members are built with `std::pow`. A function-local static carries a thread-safe guard, and the first call does the `pow` work on the audio thread. I'm moving the weights to a namespace-scope const object in the anonymous namespace, so they are built once at library load. `AddHarmonics` then just reads from it. A `constexpr` would be nicer, but `std::pow` isn't usable that way portably, so a plain const global is the honest choice. The comment says why the weights are built at load.

The two interpolated reads wrap the neighbour index for `i + 1`. `ReadDelayLine` does it with `% delayLength`, and `ReadBank` calls `WrapIndex(noiseIndex + 1, ...)` a second time. In both cases the base index is already in range. In `ReadBank` that is because `first` has just come out of `WrapIndex`. In `ReadDelayLine` I'm assuming `i` lies in [0, delayLength) because of the wrapping of `u` just above, and that still deserves a look. Given an in-range base, `i + 1` can only overshoot by landing exactly on the length, so a compare-and-select to 0 gives the same result as the modulo without a division. For the noise bank I compute `second` from the wrapped `first`, not from the raw `noiseIndex`. The backwards flip is then applied to both unchanged. The same neighbour-index fix goes into `ModDelay::Process`. Separately, `Biquad::CalcCoefficients` now skips its `pow` for filter types that ignore gain.

Tests should show the output is bit-identical to before across the whole buffer. They should cover reads where the base index is the last element, so the neighbour wraps to 0, and a backwards noise bank at that same boundary.